The About box can land on the wrong monitor, or be pushed partly off-screen, when the owner window sits on a display other than the primary one. The box should be centred over its owner and kept inside the working area of the owner's own monitor. Separately, an exception escaping the About dialog's message handling must not take the program down silently. It should end the program the same controlled way as a failure elsewhere.

Right now centreOver gets the work area from SystemParametersInfoW with SPI_GETWORKAREA. That call only describes the primary monitor. So when the owner is on a second display, the clamping drags the box back toward the primary screen. I'll use MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, then read rcWork through GetMonitorInfoW, with cbSize set first. The nearest-monitor default still gives a usable rectangle if the owner straddles two displays or is off every display. The rest of the centring and clamping stays as it is; workArea just becomes a reference to the monitor's work rectangle.

The About dialogProcedure is a C callback, so an exception thrown there would unwind into the system's dialog manager. The tracker dialog is getting a guard, and this one needs the same. I'll move the switch into a new static handle(window, message, wParam), declared in the header, and have dialogProcedure do three things. It returns FALSE once endingAfterFailure() reports that ending has begun. It calls handle inside a try. It passes any exception to endAfterFailure(window). That function probably does not return, because the catch path produces no value; that needs a check in failure_end.h. Tests should cover two cases. An owner on a secondary monitor near its edge should keep the box on that monitor. A throw inside handle should end the program, and further messages should be ignored after that.